The trailing comments in the DeviceSetup and DaemonSetup structs do not line up. A longer member line pushed one comment further right, and the others in each block no longer match it. Realign them so each struct's comment column is consistent and the file stays formatter-clean.

In DeviceSetup the line for `error`, with `kWireCommandFailed` as its default, is the longest member carrying a trailing comment. Its comment sits four columns further right than the comments on `product` and `unplugged`, so the block looks ragged. DaemonSetup has the opposite problem. The comments on `dir`, `controlPath` and `logPath` are padded one space wider than the formatter's usual single-space gap after the longest line in a run of consecutive trailing comments. Both are probably leftovers from hand edits that nobody reformatted.

I will pad `product` and `unplugged` so their comments meet the `error` column. I will pull the three DaemonSetup comments in by one space. I won't reword any comment or shorten the `error` line to fix the alignment, because this is whitespace only. No member, default or behaviour changes, so no test applies. A format check over the file should come back clean afterwards.